When a collaborator of the check submission or the hardware registration raises an internal failure instead of returning it, the use case does not hand that failure back as its failure result. The manager then cannot tell the observer what went wrong, for example a NetworkConnection failure during submission. A raised failure should come back exactly as a returned one does: the same failure, as the failure result. Nothing later in the flow should be asked or sent once a step has raised. Other escaped exceptions, such as a runtime_error, keep coming back as exceptions.

Today the registration use case passes on the repository's result unchanged. An exception that escapes the repository, such as a std::runtime_error, comes back as an error that is not a failure and that carries the exception, which can be rethrown. A failure that a repository or observer raises as an exception, rather than returning it, probably goes down that same exception path. The caller then sees a generic exception where it should see the failure, and the manager cannot report the NetworkConnection it ought to report.

What I want is that a raised failure comes back exactly as the failure result. The check should compare the failure pointer itself, so it has to be the same object that was raised, not a copy or a rewrapped UnknownError. Exceptions that are not failures must keep their current behaviour, and the existing test for a runtime_error escaping from registration keeps guarding that. So the fix belongs where the use case awaits its collaborators: it recognises a raised failure and returns it as the error, and it leaves every other exception as an exception. Converting everything to UnknownError would lose the failure's kind, and the manager test expects the observer to see "NetworkConnection".

For the submission I want one test that covers each collaborator in order. These are the device repository's identity, the system observer's location, the identifiers repository, and the checks repository's submission. Each case also pins down how far the flow got. A raise from the device identity leaves no location asked and nothing submitted. A raise from the observer or the identifiers repository means one location was asked and nothing was submitted. A raise from the checks repository means one location and one submission call. Each case runs with two failures: a singleton DatabaseError instance and a freshly made UnknownError. That way both the shared-instance kind and the constructed kind are checked for identity. Registration gets the same treatment with NetworkConnection and UnknownError.

The fakes probably need a way to raise: a `raises` slot on FakeDeviceRepository and on the observer, identifiers and checks fakes. I still need to check how each fake's methods consult that slot. On the manager side, a test should confirm that a raised submission failure reaches the observer as NetworkConnection, is logged as an error, and that the pass still logs that it finished. That shows the raise no longer cuts the pass short.